The measurements of the main menu (zero, spectrum, absorbance) no longer finish when their call returns, because the exchange with the instrument now runs off the GUI thread. Tests such as the rescue-on-link-loss ones call these measurements and then assert straight away on the spectrum or on the window being destroyed, so they check too early. They need to wait for each exchange's result or failure before asserting.

In this file the tests call `m_app->zero().faire_le_blanc()` and `m_app->spectrum().faire_le_spectre()` and then read `liste_absorbances_spectre` or expect `window().isDestroyed()` right away. Those asserts are only valid if the exchange has delivered its result, or its failure, back to the GUI thread. The shared test support now has `measureZero` and `measureSpectrum`. Each one starts the measurement and then runs the event loop until `app.exchange().isBusy()` goes false. It reports a timeout through EXPECT_TRUE.

I use these helpers here instead of adding waits in every test, so this suite works the same way as the other suites being updated. The unplugged cases matter most. With the instrument unplugged, the failed exchange has to be handed back before the link-loss shutdown runs. Only then can the window be destroyed, the warning dialog appear and the rescue file be written. So the "nothing measured" case also goes through the helper. The tests should still check three things: the eight-point spectrum measured before the unplug ends up in the rescue file, the warning comes before the dialog that names that file, and when nothing was measured only the warning is shown.